The standard schedule report page has its own copy of logic that other report pages already share. It keeps a private date-range control and its own start and end dates. It builds its option checkboxes by hand and tracks each tree item so it can read and write them. It also forwards settings load and apply with its own key prefix. This duplication drifts easily and makes every new option error-prone. The page should use the same period handling and option-checkbox behaviour as the other report pages. Stored settings, defaults and visible behaviour must stay exactly as they are now.

Today CRScheduleStandardDlg derives straight from CBaseDlg. It attaches m_period to IDC_REPORT_PERIOD itself and copies FixedStart and FixedEnd into and out of it in StoreControls and LoadControls. It also overrides InitOptionsImage and FillOptions. There it adds a list image, builds a "resources" group with a skip-empty check for output kinds 0 and 2, and a "further" group with a fill-pages check for kind 0. It keeps SkipEmptyItem and FullPageItem so it can sync the checks. After every rebuild it has to null those handles, because the base empties the tree. Finally it overrides OnPageLoad and OnPageApply only to pass L"ReportsScheduleStandard". The base class is now gaining all of this. It takes a settings prefix in its constructor and owns OnPageLoad and OnPageApply. It provides AddOptionsGroup and AddCheckOption, which record each check against the bool it mirrors, and it syncs those records in StoreControls and LoadControls. CRCalendarsDlg and CRResourcesDlg are moving to the same pattern.

So I want this page to derive from CPeriodBaseDlg. It needs the schedule template id, so I pass both the prefix and IDD_REPORT_PAGE_SCHEDULE. The calendars page uses the one-argument form. CPeriodBaseDlg presumably owns the period control and the PeriodStart and PeriodEnd members. That lets me drop m_period and rename FixedStart and FixedEnd to the inherited names in SetDefaults, LoadOwnSettings and ApplyOwnSettings. I still need to check that its OnInit attaches IDC_REPORT_PERIOD and its Store and Load controls move the dates. I also need to check that it does not write the period under its own keys in a way that clashes with ReportsScheduleStandardStart and ReportsScheduleStandardEnd. Those keys must stay the same so existing stored values keep loading. PeriodKind and its three radio buttons stay local. So does the OnCommand handler that enables IDC_REPORT_PERIOD only for the fixed radio. StoreCurrentViewPeriod stays too.

For the options, I replace the two overrides with a single AddOptions(int kind). It contains the same two conditional groups and then calls ShowGroups(kind). I could instead keep the handle members and just call the new helpers. But the point is that the base tracks the checks, so the handle members and every manual GetCheck and SetCheck go away. The old code called ShowFirstRoot only for kinds 0 and 2. The base now calls it whenever any group was added. For kind 1 this page adds no groups, so the result matches. Group expansion also moves to the base loop over its recorded groups.

One edge case is the rebuild order. The base FillOptions calls StoreControls before it empties the tree, so the recorded checks still point at live items when they are read. It then clears m_checks and m_groups. Another edge case is the pointers the base keeps to SkipEmpty and FullPage. They are members of the dialog itself, so they stay valid for its lifetime. I pass the bool members by reference, never temporaries.

The header has to follow. I remove SkipEmptyItem, FullPageItem, m_groupImage, m_period, FixedStart and FixedEnd. I remove the InitOptionsImage, FillOptions, OnPageLoad and OnPageApply declarations, and I declare the AddOptions override. The include for CPeriodBaseDlg probably needs adding. OnPageValidate stays as it is.

A test should switch the output kind back and forth and confirm that SkipEmpty and FullPage survive the rebuilds. It should confirm that kind 1 shows no option groups. It should round-trip the fixed start and end dates through the control and through the existing setting keys. It should also load and apply settings under the ReportsScheduleStandard prefix and get the same values as before.